When a pending sale's order never got an answer, either because the request went unanswered or because a gateway error came back, the cashier's next-step line can tell them to check the payment device for this sale. No payment was started in that case, so there is nothing on the device to find. The cashier should instead be told to send the sale again with GÖNDER from BEKLEYEN SATIŞLAR. Advice to check the device should appear only where a payment start may really have reached it. Misleading advice here wastes time at the till and confuses cashiers.

In nextStepOf, an open state returns lookFirst early. After that, if the order is Refused, Absent or Unknown, the code maps orderStatus to a failure with words::failureOfStatus. When that gives a value, it returns words::sentenceOf(failure).next, the same next-step text used for that failure everywhere. Only when no failure is recognised does it fall back to the "satış bekleyenlerde; BEKLEYEN SATIŞLAR'dan GÖNDER ile yeniden gönderiniz" line.

The problem is that the sentence for a failure is written without knowing which request failed. For NoAnswer and GatewayError, that next text probably tells the cashier to look on the device for a payment of this sale. That fits when a payment start went out and its fate is unknown. But on the order path no payment has been started yet. The device holds nothing, and GÖNDER can ask the service what happened before it sends again. So for those two failures on the order path, the right advice is the send-again line. For the others, such as a refusal ("400"), a service outage ("503") or a request that never left ("gitmedi"), the sentence's next text still fits an order and should stay.

I could instead change the sentence table so NoAnswer and GatewayError no longer mention the device. But the payment path relies on exactly that wording, because there a payment start may well be sitting on the device. The distinction belongs where nextStepOf knows it is handling the order. So I keep the failure lookup and skip it for those two failures. I also name the send-again text once as a local and return it at the final fallback, which the two skipped failures now reach too. A short comment will say why an unanswered order means nothing to look for on the device.

The edge cases are the status strings. "cevapsiz" and "502" must now give the send-again line. "400", "503" and "gitmedi" on the order must keep their own advice: checking amounts and device, trying again in a few minutes, checking the internet connection. I must not touch the open-state branch or the payment branches that come before this code. An unanswered or cut-off payment ("cevapsiz", "yarida") with the order Accepted must still point at the device, and a refused payment must still ask for amounts and device to be checked.

The test should build a StoredReceipt with sendState "hata" and a HandoverState with anyRow set and the order and first payment given per row. It then runs it through saleOf, checks that the sale waits, and checks that nextStep contains the expected fragment. For every row whose expected advice is not the device check, it should also assert that "cihazda bu satışın" is absent. That pins down the rule: device advice only where a payment start may have reached the device. A table with one row per order failure and per payment outcome keeps all of this in one place.